Two dialogs can refuse an entry, or report a failure to act, without those messages being checked in the Arabic fit test. One is the one-day date window given a month that is not a whole number, such as 6.5. The other is Delete in the location window for a name that no listed place holds. Both refusals should read correctly in Arabic and fit on screen, like every other refusal does.

The TextFitMessages test RefusalsAndFailedSavesReadInArabicAndFit runs a table of cases. Each case gives a name, how many messages are expected, any texts those messages must carry, and a lambda that drives a dialog into a refusal. The test then checks that each message reads in Arabic and fits. Two refusals are missing from that table. The first is frmdate with optday checked and "6.5" typed into the editable cboomonth; it should raise exactly one message. The second is frmlocation's cmddel_Click for "Atlantis", a name no listed place holds. The location tests now expect that Delete asks twice and then says no place has that name, so that makes three messages.

The Delete case needs both questions answered Yes, or the third message never comes. I swap in a message responder that records each request and answers Yes to YesNo and Ok to anything else, then restore the old one. The lambda therefore has to capture this. The expected text list holds "Atlantis" so the test checks that the name shows in the message.